Several editor tests decide whether the automation-assignment overlay was refreshed by looking for an "updateAutomationMap(true/false)" entry in the recorded page calls. That checks the call, not its effect on the overlay. The test probe should let tests confirm that a refresh actually rewrote what the overlay shows, whether the overlay is on or off.

Today the probe records page calls as text through record(), and tests look for "updateAutomationMap(...)" in pageCalls. That ties the tests to the exact argument and to the recording hook. It says nothing about whether the overlay's labels were rewritten. It is also fragile: the Lifecycle test needs the refresh to be the very last recorded call. I want to look at the effect instead. Every refresh writes the label of the overlay on the keyboard strip's master volume, and writes it empty while the overlay is off. So the probe gets markOverlayStale(), which puts a text into that label that no refresh would write. It also gets overlayRefreshed(), which reports whether the text has since changed.

A private keyboardOverlayLabel() finds that vgcTextLabel. The marker must be a string no refresh ever produces, empty included, so that "overlay off" still counts as a refresh. Each test that checked for the call now marks before the action and asserts overlayRefreshed() after it. The per-act loop in Dispatch marks again on every iteration, so each act is checked on its own.